On a PostgreSQL hospital database, every workstation has to connect as the owner, because nothing sets up a narrower account. We want a way to give a named workstation role exactly what the application needs on the hospital's schemas and server functions, and nothing more. If the role does not exist, it should be created without login so an administrator can enable it. Names that are not plain should be refused. On SQLite nothing should change.

Today installServerFunctions puts GETDATE, HOST_NAME, ISNULL and DATEDIFF into public on PostgreSQL, and schema creation builds one schema per entry of hospitalDatabases(). Nothing grants any other role access, so only the owner can use the hospital. I will add a function next to installServerFunctions that returns early unless dialect().databasesAreSchemas(). For each hospital database it grants USAGE on the lower-cased schema, SELECT, INSERT, UPDATE and DELETE on all its tables, and USAGE and SELECT on its sequences. It also grants EXECUTE on the four public functions, using their exact signatures. If pg_catalog.pg_roles has no row for the role, it first runs CREATE ROLE with NOLOGIN and leaves LOGIN and the password to an administrator.

A role name cannot be bound as a parameter, so it goes into the SQL text. I only accept names matching ^[a-z_][a-z0-9_]{0,62}$ and throw DbError(General) otherwise. I accept only lower case rather than quoting identifiers, so the name stays the same as the unquoted name PostgreSQL folds it to. "ON ALL TABLES" only covers tables that exist when it runs, so this has to run after the schema is built. Hospital creation probably needs to take the role for this reason, and the ordering around later upgrades still needs a look. Tests should connect as a dedicated application role and still pass, with any DDL done through an owner connection. They should also check that a bad name throws and that a second call with an existing role succeeds.